Restoring the hubs' power-management settings after an update does not reliably put the registry back as it was. The restore writes to whatever driver keys the latest scan left behind, not to the keys that were actually changed. It skips hub halves that were switched off and then rejected by the version checks. It leaves behind values it had to create. It turns on values that the user had already switched off. Hubs whose names have the "{...}" form are never switched at all, and restoring them writes to a bogus path. After an update, each hub's registry should be exactly as it was before.

The power step switches a hub's idle or selective-suspend value off through bSetHubPowerManagementByRegistry, and bRestoreHubPowerManagement is meant to undo it at the end. Today the restore appears to rebuild its targets when it runs, from the driver-key table m_strDriverKey and from the listed hubs. That table is shared state, so a later scan of another hub overwrites it. The restore then aims at the new entries, such as a "9999" class key, instead of the key that was really changed. A half that had its setting switched off before the version tests and was then left out also gets missed, because the restore only covers listed hubs. That happens with a 508-generation chip, a filtered-out version, or a version that cannot be read.

The restore also cannot tell apart three earlier states: the value was 1, it was already 0 because the user turned it off, or it did not exist and the walk wrote it. It seems to set 1 in every case. That turns on a value the user chose to disable, and it leaves an extra IdleInWorkingState value in a key that never had one.

Patching each of these cases inside the rebuild-at-restore approach would not work, because the information is gone by then. So I will keep a record at the moment of the change, in m_PowerSettingChanges. Each entry holds the full key, the value name and the earlier state, which is either the old number or "absent". The restore walks that record, writes back the old number or deletes a value that was created, and then empties the record. Each change is entered once, so only the value that was changed is touched. When the value is already 0, nothing is switched and nothing is recorded, so the restore leaves it alone. A key that is missing is still never created; the existing test for that must keep passing.

The MCCI-named hubs are a separate cause that feeds into this. The walk names them "{...}" with no "#", and with the first digits lowered by one. The hardware-id lookup only compares the text after a "#", so these hubs get no ids. Their setting is not switched, and the device text ends up as "...\\\\Device Parameters". That lookup, and vGet508HardwareID, need to handle the brace form so the power step reaches the hub's own class key. I will check both on Windows 10 and on Windows 7, where the key layout probably differs.

In the tests, the row test for each value will overwrite m_strDriverKey with "9999" after the scan and then restore. It will expect the original value back at 1, expect opening the "9999" class key to still report not found (2), and expect the record to be empty afterwards. The missing-value test will go on to restore and expect the query to report not found again. A new test will boot with IdleInWorkingState already 0 and expect it still to be 0 after the restore. A table of the three rejection cases will check for an empty list, the value switched to 0 during the walk, and the value back at 1 after the restore.

For the MCCI hub, the test will expect the list to have one entry and SelectiveSuspendEnabled to be 0 after the scan. It will also expect the hub's hardware id to be the KORVANEUSBD_HUB id, no log line containing "\\\\Device Parameters", and the value to be 1 after the restore. The hub-count and string-reading fixes in the scan live in their own suites.